The GTK shell's end-to-end test still waits for the old placeholder text "Version 0.1.123 – die Oberfläche folgt." Now that the page comes from the app's own asset table with its real scripts, that text is no longer a fair signal. The test also proves too little. It should show four things: the real page loads from the app origin with the right title; a command no window is granted is refused; host events such as a recording's start and stop reach page handlers; and the content policy is in force without blocking anything the page does. The temporary data folder must also be gone after the run.

Today the test starts a WebKit driver session against a data folder under a temp directory made with mkdtemp. It polls the element with id "version" until it contains "0.1.123" and compares it against the placeholder sentence. Then it checks a few invocations through window.__ipc. For the event plugin it only does a listen/unlisten round trip, asserting that the id is an unsigned number and that unlisten answers null. At the end, once the Driver scope has closed, it calls fs::remove_all on the folder.

The readiness check has to change because the page is no longer the placeholder. I will wait instead until document.readyState is "complete" and window.__ipc exists, retrying up to 300 times at 100 ms. In the same call I return location.origin and document.title, so one poll both detects the load and shows that the document came from our own table: the origin must be app://localhost and the title "Quorvel". A load that never finishes fails with a message instead of a confusing mismatch later.

The round trip through the event plugin only proves bookkeeping. What matters is that the host can push to the page. So I register two handlers, for recording:started and recording:stopped, and call recording_start with captureSystemAudio false, then recording_stop. I poll until both messages have arrived and unlisten both before calling done. Each message must carry the right event name and the id its listen call returned, in order, and the started payload must be a string. The whole async body is wrapped so that a rejection reports {err} rather than hanging. I also add one refusal case: plugin:window|set_title should fail with the exact "not granted to any window" text, which pins down the permission path.

For the content policy, the test build of the shell injects a script at document start that collects securitypolicyviolation events. First I assert the list is empty, meaning nothing the real page does is refused. Then, as a control, I call eval('1') inside a try and wait for reports. There are probably two, one from the header's policy and one from the document's own. So rather than fixing a count, I require a non-empty list in which every entry starts with "script-src". Without that control, an empty list could just mean the watcher was never installed.

Cleanup is the other problem. When the driver ends, WebKit's helper processes can still be writing storage under XDG_DATA_HOME, so removing the folder at once races with them and may leave parts behind. I considered a fixed sleep, but that is either too slow or too short. Helper processes inherit the environment, so a better signal is whether any process under /proc still has "XDG_DATA_HOME=<folder>/data" as an exact entry in its environ. I read each numeric /proc entry, skip the ones I cannot open, and split the contents on NUL. A small RAII holder makes the folder, waits up to 600 rounds of 50 ms in its destructor while such a process exists, and then removes it. Because it is a destructor, this also runs when an ASSERT returns early, which the old trailing remove_all did not. If mkdtemp fails the path stays empty and the test asserts on that.

The check that the logs directory exists under com.quorvel.desktop stays as it is. It also needs the cstdio include for fopen and fread.